Writing and reading large CSV data files (up to a million records) is slow: every date and number cell becomes its own QString, is built with string formatting, and is then encoded. The reader can only parse numbers from QString, and cannot tell how many decimal places a value was written with, so the displayed precision cannot follow the file. The writer and reader should work on plain ASCII bytes while keeping exactly today's texts. Separately, date patterns need a two-digit year, which is not available today.

Today `GeneralDateText` builds its text with chained `QString::arg` calls: the date part, then the time part appended when the time is not midnight. `GeneralNumberText` calls `to_chars` in scientific form with 14 fraction digits. It then copies the result into `std::string`, splits it with `find` and `substr`, reads the exponent with `stoi`, gathers the digits into another string and assembles a third one before converting to Latin-1. That is several heap allocations per value. The CSV writer calls it for every cell, and then runs the text through a `QStringEncoder`, even though these texts are pure ASCII. `LeadingNumber` takes only a `QStringView`, so the reader would have to decode each cell before parsing it.

I will add byte-level versions that write into a caller's `char` buffer of `kGeneralTextChars` (40) and return the length. The existing QString functions become thin wrappers over them, so there is one formatting path and the two forms cannot drift apart. Returning a `QByteArray` or `std::string` would keep the per-value allocation I am trying to remove. For the date I use `snprintf` with "%04d/%02d/%02d", plus " %d:%02d:%02d" when any of hour, minute or second is nonzero. This keeps the unpadded hour and the date-only form at midnight. For numbers I keep the same algorithm: 15 significant digits, trailing zeros stripped, E notation when the exponent is below -4 or at least 15. The work moves onto stack arrays. `from_chars` rejects a leading '+', so I skip it when reading the exponent.

Buffer sizes need checking. `to_chars` with precision 14 gives one digit, a point, 14 digits and an exponent of at most three digits, which fits easily in 48 bytes. At most 15 digits go into `digits[20]`. The longest output is a sign, "0.000" and 15 digits, or a sign, 15 digits, a point and "E+308". Both are well under 40. NaN and the infinities are copied as fixed words through a small `put` helper, and zero gives "0".

The byte `LeadingNumber` skips spaces and tabs, takes an optional sign, integer digits and an optional fraction, and returns 0 when there are no digits at all. An 'e' or 'E' counts only when digits follow it, so "1e" reads as 1. I parse the exponent myself, capping the running value at about 100000 so that a long run of digits cannot overflow. The value itself comes from `from_chars` over the accepted span, minus a leading '+'. A range error returns 0, which is how the text version treats numbers outside the double range. The new `decimals` output is the number of fraction digits minus the exponent, clamped to [0, 100000]. So "2.25" gives 2, "1.5E-05" gives 6 and "7" gives 0. This lets the reader choose a display precision per column.

For `FormatDate`, "yy" has to be checked after "yyyy" and before the generic doubled-letter branch. It gives `((year % 100) + 100) % 100` in two digits, so a negative year still yields 00–99. The header also needs the `QByteArrayView` include, the constant, the new declarations and updated pattern comments. I include `<algorithm>`, `<cstdio>` and `<cstring>` for `find`/`clamp`, `snprintf` and `memcpy`/`strlen`. The data file writer and reader then switch over to these functions.

Tests should pin the QString and byte outputs to identical texts for: 0, negative values, NaN and ±Infinity, 0.0001, 0.00001 ("1E-05"), 1.5E+20, 123456789012345, 1E+15 and a value that rounds at the 15th digit. Dates should cover midnight and non-midnight times, and "yy" for a year such as 2005. For the byte `LeadingNumber`, tests should cover the documented `decimals` examples, leading blanks, "+5", "1e", "1e+", a bare "." and an out-of-range exponent. They should also compare its value against the QStringView version on the same inputs, including ".5" and "-.5", where the two parsers' edge rules might differ and still need a look.